The "externe Tools" menu is created hidden and disabled, so nothing shows it and the external programs can't be started from the editor. The script-cleanup highlight help has no entry point either. Captions.ini only renames texts in the main window. Other windows it names keep their defaults unless they handle it themselves. Users want working external tools, the cleanup help, and captions applied to every window the file names.

Today the VEK2 header declares wiring for dialog, NPC, voice and symbols, but nothing for the external tools or the cleanup help. compileScripts lives in the main window source next to the help links and starts the GothicSourcer program through QProcess. applyCaptionFile walks CaptionFile::targets() and only touches entries whose window is "VEK2". Other windows such as GothicParser repeat the same loop over CaptionFile::applied(). I want the external-tool code (compileScripts plus the new mnuExe_Click and mnuExternals_Refresh) in its own file, and the cleanup action (mnuToolsClearScripts_Click) in another. Each gets a wire function called from the constructor before wireSymbols and wireSession, in the same style as the existing wire calls. Splitting them out keeps the main window source from growing further.

For captions, I'd rather have one shared helper (Captions::apply) than a copy of the loop in each window. applyCaptionFile should cover the other named windows too, either now or when they are first shown, so its comment needs rewording. A test should check that a window created after startup still gets its Captions.ini texts. It should also check that "&" is still doubled for menus and buttons but not for labels.